The news button and the setup-instructions option still only log "not available yet". The news screen should be reachable, with an unread badge, and the setup-instructions screen should work. Both depend on outside services that may not be configured, so each needs its own configurable host. When a host is missing, the app has to fall back gracefully.

Right now the service-hosts header only knows two configured bases, the help site and the translation service. helpSiteAddress builds an address from the help site's base: it looks up configuredBase(helpSiteKey), returns an empty URL when that base is empty, and otherwise appends pathAndQuery. The news feeds need their own host, and the feed paths come from newsFeed.plist. The setup-instructions mailer also needs its own host. Without these hosts there should simply be no news, and the setup instructions should go out as a mail the user sends himself.

I add two settings keys, newsSiteKey and setupServiceKey, under ServiceHosts. I also generalize the help-site logic into serviceAddress(key, pathAndQuery), and helpSiteAddress then just delegates to it. That avoids a near-copy of the same code for each service, and it keeps the rule in one place: no configured base means an empty URL. Callers can treat an empty URL as "not configured". The app delegate still needs its launch-time refresh, the main view's badge, and the showNews and DVD-sheet hooks, all wired through the factory. Tests should check three things: serviceAddress returns an empty URL for an unset key, it joins base and path for a configured key, and helpSiteAddress gives the same results as before.